When a connection to PostgreSQL is opened, the native libpq handle is sometimes not picked up, because the driver reports its type under a different name than the one we expect. The connection then carries on without that handle. It should always get the handle, and if it cannot, opening should fail with a clear message.

In openPostgres, after the database opens, I take db.driver()->handle() and accept it only when its typeName() is exactly "PGconn*". libpq declares PGconn as a typedef of struct pg_conn, so Qt can register the type as "pg_conn*". In that case the check fails silently, pgHandle stays null, and setup continues with the translator and the first QSqlQuery as though the native connection were there. Anything later that uses pgHandle probably breaks in a less obvious place.

I will accept both names. Checking for either string is simpler than trying to recover a metatype id for a typedef, and it keeps the existing constData cast. If pgHandle is still null after that check, I call release() and then fail with kErrOpenFailed and a Portuguese message, as the earlier open-failure path does. This way a missing handle stops the open straight away instead of causing trouble later. A test should show that a real PostgreSQL open ends with a non-null pgHandle. If practical, it should also show that an invalid or unrecognised handle fails with kErrOpenFailed and leaves nothing open.